Inserting a manhole into a section whose designation is already near its column's maximum length leaves the sewer network split halfway. The new section gets the old name plus ".1", and that insert fails only after the manhole and other rows have been written. The operation should refuse such a section up front, with a clear error naming the over-long designation. It should not ask for a manhole or change any data.

SchachtEinfuegen first reads the section's fields. It then calls neuerSchacht to get the manhole and writes the split. Only much later does it build the new section, setting its Bezeich to bezeich plus ".1". If that string exceeds the BEZEICH column, the failing statement raises AppError. By the header's own contract, everything written before that point stays, so the manhole and part of the split remain. I could wrap the work in a transaction instead. But the documented behaviour is that a failure keeps what was already written, so the simpler fix is to check before anything happens. I compute neueBezeichnung right after reading the profile fields and compare it with field("BEZEICH").Size(). The check applies only when the size is positive, in case the driver reports no size. If it is too long I throw AppError with a translated message, and then reuse the same string when I fill in n.Bezeich.

The header comment needs a sentence saying this AppError comes before the manhole is asked for. In the test I set designation 1 to a long value and expect AppError. I also check that the neuerSchacht callback is never invoked and that the number of HALTUNG rows does not change. I add this to the cancel test and rename that test.